The preview button in the combine dialog should show, on the picture that is currently open, where the chosen units are. Each unit that asks for an outline should get a yellow ring drawn round its position. Any overlays from an earlier preview should be cleared first, and the picture should be refreshed once so the rings appear. The dialog has to stay open so the user can keep adjusting the selection. Without this, users cannot check their selection against the map before combining.

The dialog test fixture already opens the dialog and supplies plotting hooks through CoveragePlotSeams, including currentTarget and clearOverlays. I need the preview handler, Command8_Click, to use those hooks. It should ask currentTarget for the open picture, call clearOverlays, convert each chosen unit's position with LonLatToXY, draw a yellow outline for each unit flagged for one, and then refresh the picture. The current handler still needs a look to see how much of this it already does.

To test this without real geography, I am writing a small MemoryPicture subclass of 121 by 121 pixels whose LonLatToXY puts every point at (60, 60) and always succeeds. Whatever coordinates the fixture's units carry, the ring then lands in the middle of the image. In the fixture, unit 3 is the one that asks for an outline.

The test pins down four things: the dialog is still open after the click, overlays were cleared, Refreshes() is exactly 1, and more than 50 pixels are pure yellow once the alpha byte is masked off. The refresh count catches a handler that repaints once per unit. The pixel count catches a handler that only clears and refreshes without drawing. I use a loose threshold rather than an exact pixel pattern so the ring's drawing details can change. A missing current target is probably worth guarding in the handler, though this test does not cover it.